When `ddltool doc` cannot write a site, it reports only the C library's bare error text, such as "Permission denied" or "Not a directory". It does not say which operation failed or on which file or folder. Inside a large site folder, or when a symbolic link is followed, that is not enough to find the problem. The site folder and the site writer should report each failure with what was being done and the path it was done to. The command should print that fuller account in its messages. Its exit status and its other behaviour should stay as they are.

Today `SiteFolder::open`, `check_target`, `inspect_older_site`, `commit`, `write_site` and every `SiteSink` method return an int errno, with 0 meaning success. `write_failure` receives that number and passes it through `std::strerror` in each of its messages. Only the number crosses these boundaries, so the place that knows the failing call and path, such as the `lstat` of `target_`, the `realpath` of a link or the directory listing, has nowhere to put them. By the time the message is printed, that knowledge is gone. The cause is the type itself, not the wording.

Another option is a side channel: the folder could record the last path and operation in a member that `write_failure` reads, the way it already reads `refused()` and `left_behind()`. That does not work for `write_site`. `add_file` runs on several threads at once, and a shared "last failure" slot would race. Returning a small status value that carries the errno, a verb and a path keeps the information on the path it already travels. I use `io::Status` for this. It is falsy on success, so `if (io::Status failed = ...)` reads like the old `if (int error = ...)`. Its `error()` still yields the number, and its `reason()` gives the text.

In `write_failure` I take the status, derive `error` from it for the branches that still decide on the number, and print `failed.reason()` where `std::strerror(error)` was. The refused-site message already prints the refused path, and `reason()` probably names a path too, so I need to check that the wording does not repeat itself awkwardly. `documented_schema` also uses `docsite::for_each_index`, which now reports through a status. Its task lambda returns a default `io::Status()`, and the `std::bad_alloc` throw is tested on truthiness rather than on `!= 0`. Every `SiteSink` implementation has to change signature, including the test memory sinks. `[[nodiscard]]` on the interface methods goes away for now, and it is probably worth checking whether `io::Status` carries it itself.

The cases to keep straight are a `check_target` that finds no target (ENOENT must still be success), an invalid name (EINVAL), and a target that is not a folder (ENOTDIR). The errno values have to survive the change, because `write_failure` still branches on them. Tests that compared `write_site` to 0 now compare `.error()` to 0. A test should also check that a refused or failed folder produces a message naming the operation and the full path, including the `target_ + "/" + path` form for an entry inside the folder.